The paint handler of TOleContainer can let an exception escape into Qt's event dispatch. Qt cannot carry exceptions through its event loop, so a failure while painting the page images can abort the application. Painting errors should be contained and reported the same way other guarded entry points in the application handle them.

Right now paintEvent returns early when there is no object or FVista is set. Otherwise it builds a QPainter and draws each QImage in FPaginas down from the top, stopping once y passes height(). Any exception thrown along the way, whether from the painter, an image, or HasObject, goes straight back into Qt's event dispatch. Other handlers already wrap their work in RunGuarded. The event filter that warms up the Conversor runs its queued Calentar call through veq::RunGuarded. So this handler should do the same.

paintEvent returns void, so the plain RunGuarded form taking a lambda is the right fit. The early return inside the lambda still just skips drawing. The QPainter stays local to the lambda, so it is destroyed before the guard finishes. The drawing logic stays as it is. Other event overrides in this class, such as mouseDoubleClickEvent, probably need the same review. A test should throw during painting and check that the error is reported and not propagated.